The consignment status report's refresh reads every month database its date range covers while holding one transaction open on the branch server. For that whole time those month databases stay locked, so other work that books into them can be held up. The run also cannot pick up a month database it has not already reached before the transaction starts. I want a refresh that reaches every month database the range names, one at a time, without locking any of them. The work table must still be replaced all or nothing, and a duplicate consignment number must still fail the run and change nothing.

Today `replaceWorkTable` opens a transaction, empties `ZELADMINCONFIG..tbl_Consignment_Status_Temp`, and runs one INSERT per month database straight into it. Each INSERT selects from that month's `Invoice` and its related tables, and the transaction then commits. Every month database is therefore read inside the transaction and stays held until the commit. `monthDatabaseExists` is run beforehand partly so the database is already reachable, because inside the transaction no database can be reached for the first time. So a long range keeps many month databases tied up, and the number of databases one run can touch is bounded by what can be reached before the transaction begins.

The cause is doing the reading and the replacing in the same transaction. Only the replacing needs to be all or nothing. I plan to split them. The connection creates its own temp table, `temp.qv_status_rows`, with `CREATE TEMP TABLE IF NOT EXISTS`, because the connection outlives one run. I empty it, then run each month's INSERT into it outside any transaction, so each one reads its month database on its own and releases it. Only then do I begin a transaction, delete from the work table, copy the staged rows across, and commit. The column list is now needed in three places, so it becomes one constant, `kColumns`, shared by the staging INSERT, the staging table definition and the final copy.

The other route the code suggests is to keep one transaction and lock less at its start. That still holds every month read until the commit, so it does not solve the problem. Staging in a temp table belongs to this connection alone, and nothing else sees it half filled.

The transaction now begins with `Engine::TransactionLock::FirstWrite`. Its only statements write the work table before reading it, and it never touches the connection's own database, so there is no reason to lock that database up front. The work table's database is locked by the DELETE, which waits for another writer like any statement does. This means the Engine interface's `beginTransaction` takes a lock kind, and every other caller needs a look so it passes `OwnDatabase` where it reads its own database before writing it. The comment on `monthDatabaseExists` should also lose the remark about reachability inside the transaction, since that no longer applies.

For edge cases, the unique index on consignment number is on the work table, not on the staging table. A number booked in two month databases therefore fails at the copy inside the transaction, which rolls back and leaves the work table as it was. Any failure, whether in a month INSERT, the DELETE, the copy or the commit, empties the staging table before rethrowing. Success empties it too, so no rows linger on the connection between runs. Emptying it at the start also covers anything left by an earlier run that was interrupted. The staging columns are declared without types, so values are copied as the month INSERTs select them.

A test should pin several things down. A range that spans several month databases fills the work table with their rows. Another connection can write a month database the run has already read, while the run is still going. A consignment number present in two months fails the run, and the work table keeps its previous rows. After success and after failure, `temp.qv_status_rows` is empty.